The language chooser is still an empty placeholder, so there is no way to pick which language file the program uses. On a fresh start, when the stored language file is missing, the user should get this chooser before anything else. It lists the language files in the working directory by their readable names, with no cancel button and nothing preselected. Later it should be reachable from a running session with the current language selected. The choice has to be saved in the parameter file so that it takes effect next time. In a running session it should also apply at once.

Today the chooser's source holds only a placeholder, so the start-up path has nothing to show when the parameter file names a language file that does not exist. The start-up tests now expect a dialog with the object name "Form3" to appear before the "Restart program!" box. It must hold a combo box "ComboBox1" and buttons "BitBtn1" and "BitBtn2", and the dialog has to do the real work. I build it as a plain QDialog with the combo above a row holding an OK and a cancel button, and give each widget the object name the tests look up.

The list comes from the directory: every file matching "tablix_lng.*" in the given workdir, or the current path when none is passed. I read each file and turn its contents into a display name with LanguageDisplayName, because the user should see "English" or "Polski", not a file extension. I sort the display names case-insensitively with a stable sort so the order doesn't depend on how the directory happens to list them. If a file can't be opened, I show a critical box naming the file and its error and stop the search. When the dialog is being filled, the names read before the failure still appear. On OK, the failure aborts the choice.

Two modes matter. At start-up there is no language loaded yet, so entry 19 is empty. The OK button then falls back to the word "OK" next to its standard icon, and the cancel button is hidden because the user must pick something. The combo shows the placeholder "Choose language version" with index -1, so nothing is silently chosen. In a running session the placeholder is cleared and I preselect the entry equal to LanguageEntry(0), the current language's name. I use lastIndexOf so that, if two files share a display name, the selection agrees with the click handler, where the last matching file wins.

On OK I search the directory again rather than keeping the list from when the dialog was shown, then map the chosen display name back to a file name. If nothing is chosen or the name no longer maps to a file, I return without closing. I change a copy of state.parameters, storing only the first 14 characters of the file name, since that is all the stored field keeps ("tablix_lng.xyz" is exactly that long). The record is written with WriteFileAtomically under kParameterFileName. Only after the write succeeds do I copy the record back into state, so a failed write leaves both the file and the session as they were.

Outside start-up the new language should apply at once. So I call SaveCurrentSign first and then LoadParametersAndLanguage from the same directory, and report its message if it fails. At start-up I skip that reload, because the caller goes on to the restart box. The window title and button captions are set on each show from entries 18, 19 and 20, so they follow whatever language is loaded.

The start-up test should pin down several things. The chooser appears before the restart box, with index -1 and items in the order "English,Polski" even though the Polish file is written first. Its cancel button is hidden, and accepting "Polski" is followed by the "Restart program!" box. The test should also check that the parameter file now names the Polish language file, so the choice is kept for the next start. The older start-up tests need their modal-handling helper to reject a chooser that shows up, so they still reach the message box they check.